The code that walks a model's AMI parameter table calls each entry a "spec", both in the local alias for AmiParameterSpec<Model> and in the loop variable. Each entry describes exactly one parameter, so reading lines like spec.name or Spec::Kind::Real makes the reader stop and work out what kind of "spec" is meant. I want every place that reads, defaults, builds strings from, or declares parameter tables to name the entry after what it is, one parameter, consistently, with no change in behaviour.

Right now ReadParameters aliases AmiParameterSpec<Model> as Spec and iterates Model::AmiParameters() with a const Spec& named spec. It builds the path from prefix and spec.name, switches on spec.kind, and writes through the member pointers spec.real, spec.integer or spec.list. Unread entries go to AppendUnreadParameter. ApplyParameterDefaults and BuildString use the same alias and variable, and the parameter tables of the test model and kelvane_rx use the same alias, so the word "spec" runs all through the parameter code while every use really means a single parameter.

I plan to rename only the local alias to Param and the loop variable to param, and to leave the AmiParameterSpec template alone. Renaming the template itself would also describe things better, but it is the shared type every model table and helper depends on, so that would be a far wider change than this wording problem calls for. The aliases are local, so each file can be handled on its own. I keep the file-level tables consistent as well, so that entries read Param::Integer(...) and Param::IntegerList(...) everywhere.

This is purely a rename. The logic, the error text, the SetShape calls and the list indexing stay as they are. The main risk is a name clash: before renaming, I still need to check that no existing identifier called Param or param is already in scope in these functions or namespaces. No new test is needed. The project has to build, and the existing parameter-reading, defaults and string-building tests should keep passing unchanged, which is what confirms that nothing besides the names has changed.